The test code is noisier than it needs to be. String literals are spelled out with the long macro form everywhere, and the test HTTP server's responder must accept a request index that most tests ignore. Even a fixed "never answer" reply needs a lambda. Test helpers should read more simply.

Today `TestServer::readFrom` parses each request, appends it to `m_received`, and then calls `m_responder(request, int(m_received.size() - 1))`. Every responder must therefore take a second int, even one that returns the same `Script` each time, like the silent server in the exit helper. I am dropping the index, so the responder receives only the request. A caller that really needs ordering can probably still read it from the received list, since requests are still appended before the responder runs. To keep fixed replies short, the server should also accept a `Script` directly. Every responder lambda across the tests needs its second parameter removed, and I still need to check all call sites.

In the same pass I am replacing `QStringLiteral(...)` with `u"..."_s`. This needs `using namespace Qt::StringLiterals` in each file. `url()` still formats the scheme, port and path the same way. `QStringLiteral(EXITHELPER_PATH)` stays because it wraps a macro, not a literal. Existing tests should confirm that responses and recorded requests are unchanged.